Reading a Matroska Tags element spends more than it needs. At every level (each Tag, its Targets, each SimpleTag), the parser first collects every child element header into a list and only then walks that list. With large or numerous tag blocks, this means a lot of short-lived allocation for data that is used once and thrown away. The tag reader should walk the elements directly. The results must not change: the same tags, targets, simple tags and other elements are kept, and truncated or damaged input is still rejected as a whole.

Right now `ReadTargets`, `ReadSimpleTag` and `MatroskaTags::Parse` all call `EbmlChildren`. That function builds a `std::vector<EbmlElement>`, which can hold up to `kEbmlMaxChildren` entries, and optionally reports through a `bool*` whether the walk reached the end of the body. Each caller then loops over the vector once. So we allocate one vector per Tag, one per Targets and one per SimpleTag, and nothing ever needs random access to those children. I'll add a templated `ForEachEbmlChild(body, base, visit)` to the EBML header, holding the same walk: stop at end of body, reject a bad or unknown-size header or a size that overruns, cap at `kEbmlMaxChildren`. It returns true only when it reached the end. `EbmlChildren` becomes a thin wrapper over it, so the two walks can't drift apart.

The tags reader then passes lambdas instead of iterating lists. The catch is early exit. `Parse` used to `return std::nullopt` from inside the loop when a SimpleTag failed, and a lambda can't return from the enclosing function. So I keep a `damaged` flag. A damaged SimpleTag is not pushed, the walk goes on, and after the walk I return nullopt if the Tag body was incomplete or anything was damaged. I could make the visitor return a bool to stop early. But the extra work is only the remainder of one Tag, and the input is already being rejected, so the simpler void visitor is enough. One ordering difference: `Parse` used to check completeness before looking at any part. Now it processes the parts first and then discards the Tag, so the returned value stays the same.

`ReadTargets` ignored completeness before and still does. `ReadSimpleTag` takes its completeness straight from the walk's return value, and it can now move `simple` into the optional rather than copy it. Separately, `LevelHolds` builds a list of strings only to ask whether it is empty. I'll have it scan the song-level tags and return on the first matching simple tag with a non-empty value.

Tests should show that well-formed Tags give the same tags, targets, simple tags, preserved element bytes and "others" as before. They should also show that a truncated Tag body yields nullopt, and that a Tag whose SimpleTag body is truncated yields nullopt even when later parts are valid. Void and CRC-32 children must still be dropped. `LevelHolds` should be true only when a non-empty value exists at that level.